The lock screen ("暂时离开") can still be minimised or closed under some window managers, and that leaves the program blocked with no way back. While it is locked, the member data on the windows behind it stays readable. The lock should have no border icons at all and should stay above the program's windows. Until the login password is entered, the windows behind it should be hidden.

Today the dialog asks for Qt::CustomizeWindowHint with only a title hint. Some window managers ignore that and still add minimise and close. A minimised modal lock leaves the whole program unusable. I'll make the window frameless and stay-on-top, so no window manager frame is drawn. The dialog then has to draw its own caption. A QLabel member called Caption, inside a boxed QFrame, follows windowTitleChanged so it reads "唤醒系统" once locked. A changeEvent override can catch a minimise request and undo it. The window grows a little taller to fit the caption.

Locking must also hide what is behind. For a top-level window with an MDI area I hide only its visible subwindows, so the main window keeps its background. Any other visible top-level window I hide completely. Each one goes into a list of QPointer, so anything destroyed in the meantime is skipped when the correct password restores them. Tests should check the window flags, the caption text, that the window is not minimised after showMinimized, and that the windows are hidden while locked and come back after unlocking.